The noise test file has grown wordy. Its opening comment runs four lines to list what the file covers. The test of repetition and copying builds a second, differently sized 3D noise and puts the copy on the heap, only to check that a copy gives the same values and keeps its own table. I want this test file tightened to match the trimming going on in the other test files. The header should be shorter and the copy check should use the noise the test already has. The things it checks must stay the same: tiling after the region size, equal values from a copy, a separate table, and a copy that still works once its source is gone.

Today RepeatTilesTheRegionAndCopiesStandAlone has two separate parts. The first builds a PerlinNoise2D and a PerlinNoise3D (seed 5) over a 64-sized region with divisor 4. For function types 1 and 3 it checks that shifting x, y or z by the region size, or y by 128 on the plane, gives bit-identical values. The second part makes a heap PerlinNoise3D through std::make_unique. It then builds a third noise, "scaled", with seed 8, size 100×100×30, five octaves and kInterpolatedSmoothed, and copies it in with CopyFrom. It compares values along a line for t below 90, checks that rep_arr pointers differ, and after the scope closes checks that the copy still returns a finite value.

The extra noise adds setup without adding to the claim being tested, which is that CopyFrom gives a stand-alone object. The 3D source from the tiling part is already a fully configured noise, so I can copy from it. The heap allocation was there only so the copy could outlive an inner scope. A plain PerlinNoise3D declared in the outer scope does the same job if the whole tiling block moves inside the inner braces. Then source and plane are destroyed at the closing brace, and the final isfinite check still runs on a copy whose source is gone.

I considered keeping "scaled" and dropping only the unique_ptr, but that leaves the redundant object. Copying the plane does not fit, because the test is about the 3D type's rep_arr. So the copy takes source after the type loop. By then source uses function type 3 with the second argument 1, and those settings travel with CopyFrom.

Edge cases. The comparison line runs t up to 90, so 2t reaches beyond the 64 region. That is harmless because copy and source are compared against each other, not against a formula. If anything, it also exercises the copy's wrapping. The copy is made from a source that already answered many queries, so any lazily built state gets copied as well. That is a slightly stronger check than copying a fresh object. The pointer inequality on rep_arr stays as it is. The isfinite check after the scope, like the rep_arr pointer inequality, is a part that would catch a shallow copy. It only holds meaning if copy is declared outside the braces and source inside, so that ordering has to stay right.

What is lost is the copy of a non-cubic, non-power-of-two size with kInterpolatedSmoothed and five octaves. I still need to look at whether another test in this file covers CopyFrom or that type with odd sizes. If nothing does, that path loses its only check here. With the object gone, std::make_unique is no longer used in this test, so I should see whether the memory include is still needed elsewhere in the file. std::isfinite is still used.

The header comment shrinks to two lines. It should still name both halves: the noise (known values bit for bit, derived parameters, repetition, errors) and the textures (ranges, seeds, threads, log lines). The water and sky definitions and the memory errors fall out of the summary. The test should still pin down exact tiling for both function types, equal values from the copy, a distinct table, and a copy that still works after its source is destroyed.